When start-up fails, for example because no window surface can be created, the program logs an ERROR record and then keeps running with no window, showing nothing indefinitely. It should log that single record and then exit with status 1. That way a failed launch is visible to whoever started the program and to any script.

Today systems_non_send_task awaits create_systems. On failure it calls log_start_up_failure and co_returns Unit, so the task ends quietly. The process stays alive with no window and no GPU engine, and nothing can ever be drawn. The record itself is correct; the only problem is that nothing ends the process. I will put the log and the exit together in one no-return function that calls end_process with a named status of 1. The failure branch in the coroutine then shrinks to a single call. Doing both steps in one place keeps the record first and the exit second. It also lets a death test drive the path directly, without a real display. The header comment describing the task chain needs updating to mention the exit as well.

The test belongs in a StartUpDeathTest suite. It builds a CreateError that wraps a View of a create_surface backend error with the text "no X11 surface". It then checks with EXPECT_EXIT that the process exits with code 1. It also checks that stderr carries the ERROR record with its source-file prefix, the "Failed to create systems: " text, and the CreateError(View(...)) debug text. Matching on stderr pins down that the record comes before the exit, not just that an exit happens.